When removing a ticked folder, any entry named like a Trash (".Trash" or ".Trash-<uid>") seems to be treated as a Trash and kept, even when it is a plain file or a symlink. Only real Trash directories should hold their parents back; a file or a link with that name should be removed like any other entry. A symlinked one should go without touching the folder it points to.

The removal road already keeps a folder that holds a Trash, along with the folders above it. The existing test covers a real ".Trash-4242" directory inside a ticked folder. The protective check probably matches on the entry name only, so a regular file called ".Trash" or a symlink called ".Trash-4242" may also count as a Trash. Then "projects" is never fully removed. Following a link could be worse, because the walk might reach into the linked target. I want the check to use the entry's own type without following links: only a real directory counts. I would rather not special-case each name pattern.

The test builds a ".Trash" file of 3000 bytes under projects/x. It also creates a ".Trash-4242" directory symlink under projects/y that points at a sibling "elsewhere" folder. It then scans, ticks "projects", and removes everything permanently. It should pin down that there are no failures, that "projects" is gone entirely, and that "elsewhere" still exists, so the link is removed rather than followed.